A set-up script can keep growing a variable, for example with "set A=%A%%A%", until it is far longer than anything a started program can receive. Today this is accepted without complaint. The start should instead fail as soon as a line grows past the 128 KiB limit that a program can be handed, rather than building text that can never be passed on.

At the moment expandReferences resolves each %NAME% reference by calling replaceTracking, with no check on how long the line becomes, and applySetupLine only ever answers -1 when the table is full. A script that keeps doubling a value makes the line grow without bound. That costs memory, and it produces a definition no started program could receive. I want the check before each replacement, not after the line is built. From line.length(), the count of the reference and the difference between the value's size and the reference's size, I can work out the grown length in int64_t and refuse when it exceeds the limit. That way the oversized text is never made. expandReferences then returns an int, and applySetupLine passes its -1 up. The header comment also has to mention the new failure.

The limit applies to the whole line. That line is "set " plus NAME=value, so the cutoff is a little below 128 KiB of value. A test that starts from 16 characters and doubles should pin this down: a value of 16 << 12 (64 KiB) is accepted, the next doubling to 128 KiB is refused, and the stored value is left at 64 KiB.